Today the drawing canvas can only paint into its own off-screen buffer, so every drawing call into a window has to go through a separate picture and then be copied across. We want to draw straight into a window's pixels. Window rows may be longer than the visible width, and the bytes past the width must be left untouched.

At present Canvas owns a unique_ptr buffer of width_ times height_ pixels. The at() helper addresses a pixel as y * width_ + x, and column_run steps by width_ from one row to the next. That layout assumes rows are packed tightly, which does not hold for a window's pixels. A window gives us a pixels pointer, a width, a height and a stride, and the stride can be larger than the width. I'll add a stride_ member and keep the owning buffer apart from a raw pixels_ pointer. The off-screen constructor sets stride_ to width_ and points pixels_ into owned_. A new explicit constructor taking a QuorelWindow borrows window.pixels and leaves owned_ empty, so the Canvas never frees memory the window owns.

Member order matters here: stride_ must come after width_, and owned_ before pixels_, because the initializers read the earlier members. Both constructors fill the picture black over width_ by height_. Through at() and stride_, that fill should touch only the first width_ pixels of each row, leaving the padding alone. The window constructor does not run non_negative, so it relies on the window already being drawable; window_drawable probably checks that, but it still needs a look. Tests should draw into a buffer whose stride is wider than its width, set the padding to a sentinel, and check two things: vertical lines and fills land on the correct rows, and the padding is never changed.